The simulator's C++ sources do not follow one layout. Pointers and references bind to the variable name (`SimDevice &dev`) instead of the type. Declarations wrap at a narrower width than the rest of the code base uses. Short switch cases and if/else bodies are crammed onto one line. This makes diffs noisy and reviews slower whenever someone reformats by hand.

I want the SDO server, the store logic, the dictionary header and the PSU tests brought to a single consistent style with no change in behaviour. Future edits should then stay clean.

The SDO server file today writes every pointer and reference with the sigil next to the name: `SimDevice &dev`, `const uint8_t *d`, `SimOdEntry *e`, `uint32_t &abort`. The header that declares `sim_od_find`, `sim_od_build` and the entry constructors does the same, and so do the store command code and the PSU bus tests. I want type-bound sigils throughout (`SimDevice& dev`, `const CanMsg& msg`). This is purely lexical. No signature changes meaning, so every caller and every overload pair, such as the const and non-const `sim_od_find`, stays exactly as it is.

The second inconsistency is line width. Several declarations are wrapped even though they would fit on one line at the width the rest of the project tolerates. Examples are `sim_od_int`, `sim_od_bytes`, `sim_od_string`, the `keyed` helper in the PSU tests, and the `covered` expression in `sim_store_command`. With a wider limit these either join onto one line or re-break at a different point. In the `covered` case the break moves to after the `=`. `is_store_command` is a three-line function whose body is a single return, so it collapses onto one line. Nothing about its condition changes: index 0x1010 or 0x1011 and subindex at least 1.

Third, `sim_sdo_server_receive` dispatches on `d[0] >> 5` with cases 0 to 3 written as `case N: return ...;` on one line. Case 4 holds two statements plus a trailing comment. I'd rather every case body sit on its own line under its label, as the rest of the code does. The same thinking applies to the test helper `sdo`, where an if/else pair sits on single lines. Splitting those bodies onto their own lines is clearer. Single-line `if (...) return ...;` guards elsewhere stay as they are.

I'm doing this with the project's formatter configured for these rules rather than by hand. A hand edit would drift again the next time someone touches the files. A tool-driven pass makes the result reproducible and lets later changes be checked mechanically.

The edge cases worth watching are the places where reflowing could change meaning. In case 4, `dev.sdo = SimSdoServer{};` must still run before the bare `return`. The comment "the client aborted: no answer" must stay attached to that path so the intent of sending nothing is not lost. In the `default` branch, the comment about block transfer and unknown commands stays on the `send_abort` line. In `commit_write`, the restore of `old` through `sim_od_find` after a failing `on_sdo_write` hook keeps its explanatory comment. The `answer` fault path keeps its order: count, drop, flip the command specifier, then emit and possibly duplicate. Macros, string literals and byte arrays such as the SDO frame initialisers are left untouched apart from surrounding whitespace.

As for verification, this pass adds no new test, because behaviour is meant to be identical. The existing suite, including the PSU SDO round-trips that compare exact answer bytes like "60 00 21 00 00 00 00 00", should pass unchanged. That is the signal that nothing semantic moved. Beyond that, a check that running the formatter over these files yields no further edits would pin the style down. The remaining simulator sources probably need the same pass so the code base does not end up split between two conventions.